When a search is started in the background, the window can still edit the settings, and the running search reads those same live settings. It also has a second problem: a pause or stop pressed right after the start can be lost. The running search should keep the settings it was started with, so the window can go on editing safely, and an early pause or stop must always take effect.

Today StartSearch launches std::async, and the lambda calls SearchOnWorker, which passes the member settings_ straight to StartSearchForDups. The search therefore reads settings_ on another thread while the front end may be changing it. SearchOnWorker also calls searchRun_.Reset() on the async thread, so it can run after the user has already pressed pause or stop, and the reset clears that request. I will give SearchOnWorker a const MainSettings& parameter. StartSearch will capture settings_ by value into the lambda, which copies it at the moment of the call. RunSearch is synchronous, so it can keep passing settings_ directly.

The reset comes out of SearchOnWorker. Both callers will do it on the calling thread before the work begins. I do not want to lock settings_ for the whole run instead, because that would block the window for as long as the search lasts. The header comment on StartSearch should say that the settings are copied. A test should start a search, change settings_ while it runs, and check that the search used the old values. Another test should stop the search just after StartSearch returns and check that the stop is honoured.